The signal-delivery dialog test `loadingShowsOnlyTheSpinner` depends on the preferences read being delayed by a fixed 600 ms. On a slow or loaded machine that window can run out before the test has checked that only the spinner is visible, so the test fails for reasons unrelated to the dialog. The loading state should stay in place until the test has inspected it, however slow the machine.

At present the test scripts a fault on the subscription GET with status 0 and a 600 ms delay. It opens the dialog, asserts that it is loading, collects every visible child that is not the Spinner, and expects that list to be empty. Everything before that point has to fit inside the 600 ms, because the later `QTRY_VERIFY(!d->isLoading())` only waits for the reply to land. That delay is a guess about timing, not a guarantee. Raising it would only make the test slower and still leave it racy.

I'm going to use the gated fault the other tests are moving to. With `.gated = true`, the dev server holds the GET until the test releases it. After checking the spinner, I wait with `QTRY_COMPARE` until `heldAt` reports the request as held (1), which proves it actually reached the server. I then re-check that the dialog is still loading, and `release` it, expecting a count of 1. The existing checks that follow, that loading ends and the close control appears, stay the same. The test pins down two things: the dialog's loading state lasts as long as the request is outstanding, and it ends once the request is released.